The test sources don't match the project's formatter style. The row list in the tempo-in-thousandths test breaks its initializer at a different point than the formatter would. Reformat it to what the formatter produces so format checks pass and later diffs stay free of layout noise.

The TempoInThousandthsOfABpm test loops over an initializer list of six Row values, split across two lines. The first line holds three rows and the second holds the other three. The formatter would fill the first line up to the column limit, so Row{0.0, 0} moves up onto the first line and the continuation holds only the 1e12 and NaN rows. This is purely a layout difference: the values, their order, the SCOPED_TRACE call and the EXPECT_EQ against tempo_milli_bpm all stay exactly as they are.

I am not hand-tuning this layout. I am applying the same formatting pass to the other test sources, such as the metronome tests, where loops, long EXPECT calls and a one-line helper function get rewrapped the same way. The change adds no new test. The only check is that the reformatted files compile, the existing expectations still pass unchanged, and the format check comes back clean.